Today `tarnix-log convert` takes exactly one data file, and `stats` summarises each file on its own. A recording spread over several files or a folder cannot be handled as one piece, and neither command can be limited to a time window. Users want `convert` and `stats` to accept several files or folders, read them in time order as one recording, and take `--from`/`--to` to cut out a slice. `stats` should also be able to give a line per file with `--per-file`.

Right now `runConvert` reads one data file line by line and writes CSV under one header. `runStats` takes a QStringList plus a `precise` bool and summarises each file in turn. A long recording is often split across many .dat files, or sits in a folder, so users have to stitch the pieces together by hand. I want both commands to take several inputs, let a folder stand for its .dat files (and, for stats, its .csv files too), and put files in the order of their first reading's time. The order should not come from their names, which need not sort by time.

The stats signature is growing, with precise, per-file and the slice, so I am moving it to a `StatsOptions` struct to match `ConvertOptions`. `LogCommand` and the parser need updating to fill these structs. Some edge cases need care. A pipe can only be read once, so I must not peek into it for a time. A file with no readable time keeps its place after the timed ones. An empty folder is an error. Tests should pin down the time ordering, the folder expansion and the slice bounds.